The Dovecot test fixture always serves TLS on a randomly chosen free port. A test that needs the client's own default TLS port, 995, cannot point it there. Tests should be able to choose the TLS port before the fixture is started, while the plain port stays automatic.

Right now DovecotFixture::start() takes both the plain port and the TLS port from freePorts() on each of up to three attempts. It then writes the config and launches Dovecot. Those attempts exist because a port can get taken between choosing it and binding it. Nothing lets a test say which port TLS should use. So a client that connects to its default TLS port, 995, never reaches the fixture. I'll add a setter, meant to be called before start() like addUser, that stores a fixed TLS port. Zero means "pick one". In start(), after freePorts(), a nonzero fixed port replaces m_tlsPort. I keep m_tlsPort as the effective value instead of writing to it from the setter, because each attempt overwrites it.

With a fixed port the retry loop can't help: if 995 is busy, every attempt fails the same way. Binding below 1024 also needs root, so I'll note that in the comment. writeConfig() probably reads m_tlsPort already, but I still need to check that. A test should set the port and then confirm that TLS answers there while the plain port is still chosen freely.